The batch renamer works, but it falls short in everyday use. It prints the renamings only after the whole run has finished. When a renaming fails, it does not say why. Names that contain a newline or tab break its one-line-per-file output. A run cannot be interrupted cleanly or undone. When every given path is skipped, it says no files were given at all.

It should report each renaming and each failure, with the reason, as it happens. Paths should be written so each stays on one line. A summary should end every run. Each run should be recorded so the last one can be undone and past runs listed, and an interruption should get its own exit status.

Today runBatch takes the input, output and error devices and the file system as separate parameters. It writes raw native bytes: a renaming is "from<TAB>to" and a failure is a fixed sentence on the error device. The renamed files are written to stdout only after renameMarkedEntries returns, so a long run is silent until it ends. The FailureDecision sees only the entry, so the cause of a failure is lost. A file name that contains a newline or tab corrupts the line format that scripts depend on. The path-list reader sits inline in this file with no bound on item length. When every argument is skipped, refusal reports kNoFiles, which tells the user they gave nothing.

The root of most of this is that the file writes straight to devices and the run has no record of itself. I bundle the devices, the file system, a JournalStore and a stop callback into a BatchEnvironment. That way tests can give each run its own journal folder and its own stop signal, and the parameter list stops growing. All writing goes through a BatchOutput that knows print0 and line-by-line flushing and escapes paths so each stays on one line. I prefer that to patching each writeLine call, because the escaping rules then live in one place and the GUI is not affected.

I stream instead of collecting afterwards. StreamingDecision forwards each renamed file and each failure to the output as it happens. The failure carries reasonOf(result), which adds the temporary name when a change of letter case fails halfway, so the user can find the file. The decision also polls stopRequested, and the run ends with a summary line of renamed and failed counts. exitStatus gives interruption priority over failures. The path-list reading moves to its own module returning a PathListResult. It distinguishes an unreadable list from an item longer than kLongestPath, each with its own usage error. The "-" source reads from environment.in, and a named file that fails to open counts as unreadable.

Undo reuses the same streaming shape. StreamingUndo reports each restored file and each failure, and turns SourceChanged into "nicht mehr zu finden", since a vanished file is the usual cause. There are three outcomes. When there is nothing to undo, the run is not an error. When the journal cannot be written, the user gets journalRefusal and kPlanRefused, and the same holds for a normal run, because renaming without a record would make undo lie. Listing prints the journals newest first, marks undone and unfinished runs, and shows each entry as renamed or not. It skips journals that readJournal cannot parse.

There are more edge cases. Arguments that do not survive a decode and encode round trip are flagged to the parser through validText, probably so options cannot silently take mangled text. Paths whose current folder cannot be resolved are now reported as skipped with their own reason. If refusal yields kNoFiles while paths were given, I replace it with kAllSkipped. The stored stop callback is a reference into the environment, which outlives the decision, so that holds. The FailureDecision interface change also reaches the GUI's MessageBoxDecision, which should show the reason in its details, and the undo machinery needs a listener there too.

Tests should fix readablePath for spaces and umlauts, for control characters, backslashes and invalid UTF-8. They should check that a run followed by an undo in the same journal folder restores the names, and that an unwritable journal renames nothing and returns the refusal status. A stop signal should yield the interrupted status with the summary marking it. Finally, all-skipped input should produce the new message, and an over-long list item should produce the usage error.